The member dialogs for account transfer, stored-value top-up and count-card top-up each build their own confirm/cancel button row by hand. Front-desk dialogs already share one helper for this, but it lives in the front-desk area, so member code cannot use it cleanly. I want one shared confirm/cancel row in all these dialogs. Button text, object names, default button and cancel behaviour must stay the same, so the dialogs look and act as before.

Right now the Tfrm_AccountOut constructor builds a QDialogButtonBox. It adds a "确定(&O)" button in AcceptRole named btn_ok and sets it as the default. It adds a "取消(&C)" button in RejectRole named btn_cancel. It connects ok to btn_okClick and cancel to QDialog::reject. Tfrm_Addvalue and Tfrm_JCardValue repeat the same block almost line for line. The front-desk dialogs already call ConfirmCancelButtons, which returns a DialogButtons holding the box and the ok button. I'll use that in all three member dialogs instead of writing a separate members helper. A second copy would drift.

The snag is where the helper lives. It sits under frontdesk. Having members code include a front-desk header probably points the dependency the wrong way. So I'll move window_dialog_buttons into core and update the front-desk includes that use it, including Tfrm_JCarditem and the others that pull in the old path. After that, AccountOut includes the core header, drops its QDialogButtonBox include, adds buttons.box to the layout and connects buttons.ok to btn_okClick. The explicit cancel-to-reject connection goes, along with its Escape comment. That is correct only if ConfirmCancelButtons wires cancel to reject itself, so I need to check that before relying on it. Otherwise cancel would silently do nothing.

A test should find btn_ok and btn_cancel by object name. It should check that btn_ok is the default button and that clicking btn_cancel rejects the dialog. It should also check that clicking btn_ok still runs the transfer validation path rather than closing the dialog unconditionally.